Key commands in the demo application are wired to fixed keys: Escape quits, U toggles the interface, F12 takes a screenshot, and the planet surface hard-codes T for wireframe. None of these can be remapped. The display, window and look-sensitivity settings also live in loose globals, so the settings screen cannot work on one coherent set of values. The scene's tool windows (astro settings, the spacecraft's mission editor and the demo camera settings) each have their own hidden flag, and there is no single place in the interface to show or hide them.

Wanted: key commands go through bindings that can be changed, with the current keys as the defaults. The application's settings are one object that the settings screen can read and edit. The interface lists the scene's panels with on/off toggles.

Right now `Application::start` calls `loadConfig()` with no arguments. It then applies display settings from the globals `displaySettings` and `windowSettings`, and builds the window and swap chain from them. The config header declares `lookSensitivity` as an inline global, and `update` copies it into `frameInput`. In `update`, the commands test raw keys on `appKeys`: Escape, the letter U and F12. `PlanetSurfaceSolid` carries its own `WireframeKey` constant of 0x54. Every binding is a literal in the code that uses it, so there is no way to remap one without recompiling, and no central list a settings page could show.

I'm grouping the persisted values into one settings object held by the application. It has `display`, `window` and `lookSensitivity` members. The config functions take that object explicitly: `loadConfig(settings)`, `saveConfig(settings)` and `currentConfig(settings)`. `applyDisplaySettings` takes the display and window parts. I could have kept the globals and only added key bindings beside them. But the settings UI needs a handle to edit, and passing `&settings` into `ui.settings` is simpler than having the interface reach into scattered globals. It also makes the config round-trip testable without global state.

For the keys, I'm replacing the `appKeys.pressed(VirtualKey...)` checks with a lookup by action: `Demo::pressed(&appKeys, KeyAction::Quit)`, plus `ToggleUi` and `Screenshot`. These go in a new key-bindings header, and the wireframe key probably moves to the same table, which is why the planet surface constant goes away. The defaults must reproduce Escape, U, F12 and T exactly so nothing changes for people who never touch them. The existing guard stays in place: while `userInterface->editingText()` is true, none of these commands fire, so typing a U into a text field still doesn't hide the interface. Whether the bindings are stored in the config file still needs a look. The header describes a fixed 48-byte record, so adding bindings there would change its format.

The panel list is a new step at the end of start, before the first frame's upload. It pushes entries into `userInterface->panels`, each with a name, a visibility getter and a setter. The astro settings entry maps directly onto the window's `hidden` flag. The mission editor is not a separate window. It is the spacecraft's page of the astro settings, so it counts as on only when the astro window is visible and its target is the craft. Turning it on calls `setTarget(craft)` and unhides the window. Turning it off hides the whole astro window, which also turns the astro settings entry off; I think that coupling is acceptable since they share one window. The demo camera entry captures a reference to `camera->settingsWindow`. Each entry is added only if its object exists: the astro system and its settings window, the spacecraft, and `scene->mainCamera`.

Those lambdas hold raw pointers and references into scene objects. The list is built once, so it stays valid only as long as those objects outlive the user interface or at least its panel drawing. If the scene ever swaps its camera or spacecraft at runtime, the entries would go stale. That isn't something start does today, but it is worth keeping in mind.

Tests should pin down several things. The default bindings resolve Quit, ToggleUi, Screenshot and wireframe to Escape, U, F12 and T. A rebound action responds to its new key and no longer to the old one. `loadConfig` and `saveConfig` round-trip look sensitivity and display values through a settings object. For the panels, toggling the mission editor on retargets and shows the astro window, and the getters report the combined state correctly.